The `show` command always prints all 14 result columns in the table. On a normal terminal the rows wrap and become hard to read, and anyone who cares about only a few columns (code, name, trading index) has to scan past the rest. I want a `--columns` option for the table that picks which columns appear and in what order. Columns should be nameable by Japanese title, by number, or by a short ASCII name that is easy to type. csv, tsv and json should still carry every column, so scripts keep getting the full record.

Today RunShow builds the table in one fixed way. The `right` alignment vector covers every column from 0 up to kResultsColumns. Each cell of each row is rewritten in place through DisplayCell, and FormatTable gets view->titles and view->rows as they are. Nothing narrows the columns, so the only way to see less is to pipe csv through another tool. Sorting and filtering already resolve a column from a title or a number, probably through FindResultsColumn, so the vocabulary for naming columns exists. What is missing is a list form of it and a place in the table path that uses the list.

I'll keep the parsing outside the command, as ParseResultsColumns next to FindResultsColumn. It returns the columns as 0-based indices, or a status with a message. Full-width commas become ASCII commas, and each item is trimmed. An empty item is an error. So is a name that matches no column, and that message lists every title with its short name. A column named twice is also an error, because a repeated column in a table is almost always a typo. At the same time I'll teach FindResultsColumn the short names through ResultsColumnShortName. It compares the name against the folded text, so the names must stay lowercase ASCII. That one change also lets `--sort` and `--filter` take short names, so their help text and the footer should say "title, short name or number". The footer also needs a line listing the short names in column order.

In RunShow I'll check `--columns` early, next to the sort parsing and before the file is read, so a bad list fails with kExitUsage without any I/O. I'll also reject it when the format isn't kTable. Quietly ignoring it for csv, tsv and json would surprise users, and dropping columns there would change the shape scripts depend on. When the option is absent, `columns` holds 0 through kResultsColumns−1, which gives the same table as today.

For building the table I could keep editing view->rows in place and then erase the unwanted cells. Building new `titles`, `right` and `rows` by walking `columns` is simpler, handles reordering without extra work, and leaves view->rows untouched. I'll call DisplayCell with the real column index k, not the position in the output, so each column keeps its own precision. IsTextColumn(k) likewise keeps alignment tied to the column, not its slot. The early return when view->rows is empty comes before this step and stays as it is.

Edge cases to watch: a trailing comma or ",," must give the empty-item error, not be skipped. Blanks around names must be ignored. A list with one column must still produce a table. Numbers 1 to 14 must mean the same column they mean for `--sort`. A title and its short name for the same column count as one column named twice.

Tests should check the default table against its current output, a reordered selection with the right titles, alignment and precision, the usage error for `--columns` with `--format csv`, and each parse error message: empty item, unknown name with the list of names, and a duplicate. They should also confirm that `--sort trading-index` and `--filter` with a short name now work.